The save dialog opened by "Save DMs List As" and "Save Players List As" has no title that says which list is being saved. It also opens too narrow to show the file list's name, size, type and date columns. The dialog should carry the menu item's text as its title and open wide enough to show those columns.

At the moment, AskSaveFileName(parent) and ConfigureSaveDialog(dialog) take no title. The dialog comes up untitled and at Qt's default size, whichever list is being saved. The caller, SaveList, already knows the ListKind. The menu builds its items from SaveItemText for that kind, so passing that same text in as the title keeps the menu item and the dialog in step. I prefer that to hardcoding strings inside the dialog module. I add a title parameter to both functions and update the header comments. ConfigureSaveDialog sets the window title and resizes the dialog to a fixed size that is wide enough for the four detail columns. The size grip still lets the user resize it.

Every caller has to change, which means SaveList and the save-list test. Any other callers still need a look. The test should check that windowTitle() equals "Save Players List As" when that text is passed in. It should also check that the width is at least 700, so the columns fit. The cancel path should take a title too.